In DWG files, entities of classes the viewer has no decoder for are only counted as not drawn, even when they carry their own stored graphics. Examples are ACAD_PROXY_ENTITY and add-on walls or doors. They should be drawn from those stored graphics so drawings made with add-ons are not missing parts.

Today readEntityCommon in the DWG object reader sees the proxy-graphics flag, reads the byte count (BLL from R2010, RL before) and skips that many bytes. Their position is thrown away. ObjectDecoder::decodeOne sends any entity without a decoder to diag.notDrawn and returns. So the graphics the file carries for exactly these entities are never used. I'll keep the bit position and byte count in EntityCommon, with 0 bytes meaning there are none. A separate readEntityGraphics then copies the bytes out afterwards. If the bit offset is byte-aligned it uses memcpy, otherwise it reads byte by byte. skipBits has already checked the bounds, so the copy stays inside the record.

I'm not decoding the graphics inside readEntityCommon. Expanding them needs the layer and linetype tables, so the raw bytes go into ProxyEntity::graphicsData to be expanded later. decodeOne has to probe a copy of the record to see whether any graphics exist. Entities with none are still only counted. Tests should cover the following:
- an entity with graphics at a non-aligned bit offset, which must copy correctly;
- an entity with no graphics, which must give an empty vector;
- an unknown class with no graphics, which must still be reported as not drawn.